ProposeFields can fail on odd pictures. A picture only a few pixels across, or one read at a very low or very high resolution, can break the image processing instead of just yielding no proposals. Any picture, tiny or noisy, at any resolution, should be read without a fault, and a tiny one should count as blank. The tests should hold this in place.

In skewDegrees the picture is shrunk by a factor f, which is min(1.0, 3.0 / ppm), and cv::resize is handed an empty size with scale factors. With a tiny picture at a high pixelsPerMM, the rounded result can fall to zero columns or rows, and OpenCV then fails. I am passing an explicit size clamped to at least one pixel each way. Other failures in the image processing, such as running out of memory, should reach the clerk as a QmError, not crash. The header comments for ProposeFields and ProposeFieldsFromBackground need to say so.

The test extends the blank-picture case. Black pictures of 1×1, 3×2 and 40×7 pixels, at 0.05, 4 and 40 pixels per millimetre, must give no proposals. A 300×200 noise picture from a QRandomGenerator seeded with 3, so that it repeats, must run at 0.5, 4, 12 and 80 without a fault. Its result is not checked, because noise may well produce a few proposals.